The text report of a scenario diff builds its "Stretches" and "Approach codes" sections by reading fields back out of the JSON by string key, so every value goes through untyped lookups. Features already come as typed records. Stretch and approach-code changes should come the same way, so the text writer works on real fields. The JSON output should stay as it is.

Right now stretch_changes and approach_code_changes return Json directly. build_diff drops that Json into the diff object, and write_stretches then digs back in with at("first_cell"), at("start_m"), at("property") and at("old"). It checks for null to mean "not set", and it formats numbers with str(). This is a round trip through strings that the compiler cannot check, and it breaks quietly if a key is renamed. Features already avoid it: feature_changes returns a vector, feature_changes_json serialises it, and Diff carries both. I'll follow that pattern rather than invent another.

I'll add a CellSpan with first_cell, last_cell and start_m/end_m, computed from cell_metres as first_cell * cell_metres and (last_cell + 1) * cell_metres. StretchChange will hold the property name as inspect names it, plus optional old and new values, since a side can be unset. ApproachCodeChange will hold the span and both code lists. Then come the matching _json functions, and Diff gains stretches and approach_codes fields that build_diff fills. The text writer moves to typed access, printing the headings only when a list is not empty. run_place has to rebuild metres from the span, so its output format needs a careful check. A test should pin the JSON byte-for-byte against before, including null old/new and single-cell spans. It should also check that the text report for stretches and codes is unchanged.